Paint handlers have no way to ask which part of the window needs repainting, so every exposure redraws the whole window. They should be able to get the exposed area, in logical coordinates, and draw only that. Outside a paint, the answer should be the whole drawable.

Today exposeCb skips every Expose event whose count is not zero and then calls onPaint. The rectangles carried by the earlier events are thrown away, so zDisplay knows nothing about what was exposed. I will union each event's rectangle into the window with unionRect, skipping empty ones. The window hands that union to the display as a device-space paint rectangle around onPaint, then clears it. A single bounding union seems enough and avoids keeping a list of regions.

The new zDisplay::clipBox reads that rectangle. If it has no area, because there is no paint in progress or no exposures were collected, I fall back to XGetGeometry on the drawable, and to an empty rectangle if there is no drawable or the call fails. I then add origin_ to convert to logical coordinates, matching deviceToLogical. Tests should pin unionRect's rules: empty inputs are ignored, and a zero-width rectangle adds nothing.